When the set's books are kept on a server, the stock count in the server role finds no branch files. It lists the data folder on disk, and that folder holds no company files. So no branch's counted cards are gathered into the count database. The count should list the companies the server holds, matched by the same file pattern and in name order, exactly as it would list local files.

Today CountBuild::run fills its file list from services.paths.listFiles(folder, kBranchStockPattern), which only looks at the disk. Under server routing the company books live as schemas on the server, reached through serverFileFor, so the list comes back empty and no branch is counted. I want a folder listing in this file that first asks whether the folder is routed to a server. I probe it with one company file name, 00Stok.mdb, passed to serverFileFor, because any company file of the folder tells whether a server keeps them. If it is routed, I build the names as each company code plus each entry of serverschema::kCompanyFiles. I keep those that match the wildcard pattern, compared case-insensitively, and return them sorted. If it is not routed, I fall back to the mapper's own listing.

The companies are the schemas that hold a pusla_files table. The copy-back routine in another file has its own query for them, which checks for pusla_counter and names of two characters. I make that routine use the shared companies() helper so there is one definition. A DbError while reading the server should look like a folder that cannot be read, so I return an empty list. The count also copies rows from the server's books into a local SayTmp file, which appendRows cannot do across two connections yet. That needs a row-by-row path. A server-role test should check that each branch's counted cards land in SayTmp under its Sube, and that the working copy matches company 01's StokKartlar count.